The installed-files verification keeps its own private copy of the file-hashing logic. It has a separate read loop and separate "cannot open" / "cannot read" messages, because the shared hash routine takes a fresh 1 MiB buffer on every call, and across thousands of small files the page faults from those buffers cost more than the hashing does. Two copies of the same reading rules and messages can drift apart. I want one hashing routine that is fast enough for bulk verification, so the verifier can simply call it and keep its current behaviour: stop requests are honoured, and errors are reported the same way.

Right now VerifyInstalledFiles builds one BuildHasher up front. For each published entry whose on-disk size matches, it calls hasher.Hash(file, stop). BuildHasher owns a 1 MiB std::vector<char> for the whole run and opens an unbuffered ifstream. It refuses directories by leaving the stream closed, checks the stop token before every read, feeds Sha256, and throws the same messages HashFile uses. Its comment says it exists only because HashFile allocates a fresh aligned 1 MiB buffer per call. Everything else in it mirrors HashFile by hand.

The cleaner fix is to make the shared routine cheap and drop the copy. In the hashing file, HashStream can take its buffer from a thread_local std::unique_ptr that is aligned_alloc'd on first use and then reused for every later file on that thread. The bad_alloc check for a failed allocation moves there too. I prefer this to passing a caller-owned buffer into HashFile: that would change its signature for every caller and push a buffer-ownership detail onto them. A per-thread buffer also avoids any sharing if hashing ever happens on more than one thread. The cost is 1 MiB held for the life of each thread that has hashed something, which seems acceptable.

In this file, the verifier calls HashFile(file, stop) directly. The fstream, stdexcept and sha256 includes go, and file_hash.h is included instead. The nullopt-on-stop path stays as it is: a stop returns nullopt from the loop, and a digest mismatch just skips the entry. I still need to confirm that the HashFile overload taking a stop token checks it before each read the way BuildHasher did, and that its directory refusal and messages match.

One edge case is reentrancy. Because the buffer is per thread and used only inside one read loop, nested or recursive hashing on the same thread would clobber it. As far as I know nothing does that, but it should be checked. Tests should pin down several things. Verifying a tree of many small files must give the same installed list as before. A size-matching file with the wrong content must be excluded. A directory at an entry's path must raise "cannot open". A stop requested mid-run must return nullopt. Hashing two different files in a row on one thread must give the correct digest for each, which shows the reused buffer carries nothing over between files.